The identify panel on the map has two display problems. When nothing is selected, the "Click a patch on the map" hint is squeezed into the first column instead of reading across the panel. The nearest-neighbour distance prints in general number format rather than at a fixed precision. Both should read cleanly.

In MapWindow::showIdentified, when the map has no highlight, I add a two-column QTreeWidgetItem with the hint text in column 0 and an empty column 1. The text is confined to the first column's width, so it probably gets elided or looks lopsided. Setting first-column spanning fixes this. QTreeWidgetItem::setFirstColumnSpanned only takes effect once the item belongs to a tree, so I keep a pointer to the item, add it as a top-level item, and only then call setFirstColumnSpanned(true).

For the nearest neighbour, the distance is formatted with text::general(neighbour->length). General formatting can give varying digit counts and can switch to exponent notation. I am switching to text::withDecimals(neighbour->length, 2), the helper the legend code already uses, so the distance always shows two decimal places. The "none recorded" branch stays as it is.

A check should confirm three things: the hint spans the whole row, a neighbour at a fractional distance reads with exactly two decimals, and a whole-number distance still shows ".00".